Right now an MP3 whose download or copy stopped part-way may not be analysed usefully. It might be rejected, or its length and loudness might come out wrong. I want a truncated MP3 to be measured up to the point where the data ends, with a sensible length and real loudness. Partial files are common in DJ libraries.

The analysis job already decodes an MP3 only once, and the test before this one checks that. What it probably does not handle well is a file that stops mid-stream. The decoder's idea of the length likely comes from header or frame estimates for the whole file. It then either fails when it hits the early end, or it reports the full nominal length and pads the rest with silence, which drags integrated loudness down. I will need to check whether the MP3 path should trust the samples it actually decodes over the up-front length. It should also end cleanly at a partial last frame instead of raising an error through `measure`. A likely fix is to stop at the first short or failed read and keep that count as the length.

The test should build a real case. It renders 60 seconds of stereo noise, encodes it with lame at -V 2, and cuts the file to two thirds of its size with `setFileLength`. That may need a new fixture helper. The test then expects `measure` to succeed with no error, a length near 40 seconds within ±5 seconds to allow for VBR spread, and integrated loudness above -40 so padded silence cannot pass.